When a report's stylesheet gives the body (or root) a margin, padding or border, printing it in parts no longer splits it between whole sheets. Instead it treats the document as one piece. For example, "body { margin: 20px; padding-top: 10px; border-bottom: 1px solid black; }" blocks the cut. The body's edges should be allowed, like its text styling, so such reports can still be printed sheet by sheet.

SheetLocalDeclarations decides whether a rule's declarations only shape things local to one sheet. For any element it accepts text properties: anything starting with "font" or "text-", plus color, line-height, letter-spacing, word-spacing and background-color. Border, padding and margin are lumped into the same "box" group as width, height, display, the page-break properties and so on. When rootOrBody is set, that whole group is refused. So a body margin or border fails the check, and the cut is given up. The assumption was that the body's edges run over all sheets. But the body's margins, padding and border probably repeat on every sheet when it is cut, and so do not need to stand in the whole document.

I will split border*, padding* and margin* out into their own edge check. Edges are allowed for every element, including root and body. Width, height, display and the other box properties stay refused for the root and body, because their size and display really do span the sheets. The comment above the function should say this.

A test case in the cut table should pin this down. A body rule with margin, padding-top and border-bottom should still give three sheets. The report-print test's last-sheet wide content probably also needs a look. If it used a float with a width, it may interact with this, so it likely needs simpler markup.